Shrinking a region whose edges are cut into many short pieces needs proper test coverage. When the moved outline crosses itself in many places, every candidate part has to be checked against a long source outline. That check must keep only the pieces that truly lie at the offset distance: here, whole squares left from the big beads of a bead-and-thread shape, and nothing at all when a square is shrunk past its middle. The results must match those for the same shape drawn with plain, uncut edges. The cases to cover are the many-parts case and the just-past-the-middle case.

Today `offset::OffsetRegion` takes an outline and a signed distance. It fills a vector of `OffsetPart`, each with an outline and holes, and returns false when nothing is left. The existing tests cover a finely drawn disc whose grown pockets become round holes. I don't see a case where a shrink splits one outline into many separate parts while the source has very many corners. That is the case where the moved outline overlaps itself most often, and where each candidate piece has to be measured against a long source. The outcome is probably handled by a different route once the source passes some corner count; `offset::kBandCorners` looks like that threshold. I want both outcomes pinned there: keeping a real part, and rejecting a piece that only looks real.

For the many-parts case I need a shape where the right answer is easy to state exactly. A row of square beads on a thin thread works well. I alternate big (4000) and small (1000) beads, joined by a 200-wide thread across gaps of 1000, and shrink by 520. Since 520 is more than half of the small side and more than half the thread, the small beads and the thread turn inside out and must vanish. Each big bead must become an axis-aligned square of side `big - 2 * d`, centred on the original, with no holes. With 41 beads that gives `beads / 2 + 1` parts. The left edges sit at multiples of `big + small + 2 * gap` plus `d`. I sort the lefts because the order of the parts is not something I want to pin.

A small builder, `BeadRow`, makes the outline counter-clockwise. It walks the bottom edges of the spans left to right and the top edges back right to left. When `step` is positive it cuts every edge into pieces of that length. Running the same test with `step` 0 and 8 compares the plain outline against the finely cut one. The cut one must give exactly the same squares, with exact corners and exact areas. For the cut case I assert that the outline has at least `2 * offset::kBandCorners` vertices, so the test really uses the long-source route and does not quietly fall back to the short one if the threshold changes.

The second case is the fine edge at the middle. A square of side 100000, cut every 8 units, shrunk by 49900 must leave one part of area exactly 200 × 200. Shrunk by 50100, the moved outline comes round the same way as a small square. Orientation alone can't throw it out. Its corners lie only slightly nearer the source than the distance, so only the distance check against the long source can reject it. `OffsetRegion` must return false and leave the parts empty. The gap of 100 either side is there so the two results can't be confused.

I reuse `BeadRow` with one bead and zero thread and gap to build that square, which saves a second builder. The existing helpers `SortedCorners`, `Area`, `Str` and `V` cover the rest. `SortedCorners` lets me check for four corners, and `Str` prints the outline on failure.

These tests need no other change to the test file beyond the new helper. Whether the banded check itself needs fixing to pass them is something I still have to confirm by looking at the offset code.